Several places pull little-endian 16- and 32-bit fields out of byte records, or build such records, each with its own small helper. The wave mixer library reads its configuration and play records with private word/dword helpers that count in 16-bit word positions. The mixer front end builds those records with its own word-packing helpers, and the cursor and bitmap code do the same again. This duplication makes field positions hard to check against the record layout. I want the mixer library to read its records through the project's shared byte reading, with byte offsets, and to behave exactly as before.

Today `WaveMixLibrary` has two anonymous-namespace helpers. `word(record, index)` combines bytes `index*2` and `index*2+1` into a little-endian 16-bit value. `dword` joins two consecutive words into a signed 32-bit value. `ConfigureInit` rejects a configuration shorter than 10 bytes or one whose first word is not 10. `Play` rejects a record shorter than 24 bytes or whose first word is not 24. It then reads mixer, channel and wave handle with `dword` at word indices 1, 3 and 5, and the loop count with `word` at index 11. Because positions are word indices, the reader has to double every number to match the byte layout. The same little-endian logic also exists in the cursor decoder, the DIB writer and the media-side record builder.

`base::ByteReader` already exists and the DIB decoder uses it. So I will drop the local helpers and read through it. It needs to be constructible straight from a `QByteArray`; I will check that, or add it. The indices become byte offsets: mixer at 2, channel at 6, wave handle at 10, loops at 22. The length checks become `has(0, 10)` and `has(0, 24)`. I still need to confirm that `has` means "at least this many bytes from the offset", so the old `<` comparisons keep their meaning. `i32` has to give the same signed result `dword` gave for handles with the top bit set. I rename `Play`'s parameter to `playRecord` so the short name `r` can go to the reader.

The record builder in the media layer should move to a matching shared writer at the same time, so both ends describe the layout in bytes. Its play record must still come out as size 24, three 32-bit handles, a zero 32-bit field, a zero word, the flags word 5 and the loop word. That puts loops at byte 22, where the library reads it.

A test should build a play record the way the front end does, with a negative handle among the values. It should check that `Play` finds the same mixer, channel, wave and loop count. It should also check that a 23-byte record or a wrong leading size is still rejected, and that `ConfigureInit` returns 0 for a bad size word.